Holding an arrow key in the subclip player queues an alternating still, seek, still, seek stream of commands. Consecutive seeks already collapse into one, but the stills between them keep them apart, so the queue fills up, the player falls behind, and further sends fail. Held arrow keys should stay responsive and not pile up commands.

Right now `subclip_player_send`, under the lock, replaces the target of the last queued call when both it and the new call are `SUBCLIP_OP_SEEK`, so a dragged pointer only sends its latest position. Otherwise it appends, and it returns -16 once the queue reaches `SUBCLIP_PLAYER_QUEUE_MAX`. A held arrow key sends a still (`SUBCLIP_OP_PLAY_VARI` with `d == 0`) before each seek. That means the newest queued call is never a seek when the next seek arrives, the seek merge never fires, and the queue grows.

I plan to drop an incoming still when the last two unsent calls are a still followed by a seek. The next seek then finds a seek at the back and merges into it, so the queue stays at still, seek with the newest target. This is better than scanning the whole queue or removing stills in general, because it only touches the trailing pattern. A still with nonzero speed, or a still after a lone seek, is still queued. A test should hold the queue while it sends still/seek pairs, then check it stays at two entries with the latest seek position and never returns -16.